When the senior acyl end is ambiguous, every usable end counts as a separate tie candidate, even ends that a swap of equal branches maps onto each other. The tie report should treat such symmetric ends as one candidate, as the other tie kinds now do, so it stops listing ties that give the same name.

In TakeSeniorAcylEnd, the ends that match are gathered into usable. With more than one, TakeTieCandidate(TieKind::kAcylEnds, n) picks among them, and every usable end counts as its own candidate. Ends that are the same up to a swap of equal branches therefore still show up as a tie. The chain, functional-parent-group and parent-chain ties are moving to TakeTieCandidateBySymmetry, which takes a per-candidate atom count and an atom lookup. I am using the same helper here for consistency.

Each acyl end is one atom, so the size callback returns 1 and the lookup returns ends[usable[j - 1]]. The index shift matters: j counts from 1 while usable counts from 0, and the returned k still has to be decremented into usable. I leave out the direction flag, since that only applies to parent chains. The n == 0 and n == 1 paths stay as they are. A test should check that a molecule with two symmetric acyl ends reports no spurious tie, and that ends which really differ are still reported.